The life charts (the age-stage probability curves such as survival) use a fixed list of colours that ignores the application palette. On a dark theme the curves, grid lines, axis text and background do not follow the palette, so the charts can be hard to read. I want these charts to take their colours from the current palette, the way the rest of the interface does. On a light palette the survival chart's vertical axis should show solid grid lines in the palette's text colour, with no grid lines on the horizontal axis.

At present addCurve picks each curve's colour from a file-local array, kCurveColours, which holds twelve fixed RGB values. It indexes that array by the number of series already on the chart, modulo the array size. Nothing else in drawLifeChart adjusts colours once the series and axes are attached. The curve colours therefore never change, and the chart's grid and text keep whatever the chart defaults are. That is why the charts ignore the palette. Other charts in the interface probably need the same palette-aware colouring, so I would rather not keep a private table here. I want a shared helper in ui/palette_colours.h that both these charts and the rest of the interface can use.

I plan to replace the array lookup with curveColour(index), still keyed on the series count, so that each stage column keeps a colour of its own. I also need to check how that helper wraps once the index goes past its own table. At the end of drawLifeChart, after every series is attached to its axes, I will call applyChartColours(chart, QGuiApplication::palette()). That call colours the whole chart from the palette, and doing it last means it covers every series and axis. The std::array include then goes away and QGuiApplication comes in.

The test should pin the grid styling on the survival chart under a light palette. The vertical axis grid should be visible, drawn with a solid line and solid brush, and coloured with the palette's Text colour. The horizontal axis grid should stay hidden.